The UI builds its captions, labels, tooltips and accessible names from the text tables in more than one way. Some places use QString::fromUtf8 and some use a utf8 helper. The query dialog should get its text the same way as the other dialogs and the editor. That keeps conversion in one place, so the encoding or translation rules can change once, and every widget, including screen-reader names, shows the same text.

The query dialog sets the Question label's placeholder and the QuestionImg accessible name by calling QString::fromUtf8 directly on basetext constants. Other places in the project, such as the EPROM emulator dialog and the search dialogs, have used a utf8 helper from QtAnsi.h. Several of those, along with the editor paint box, now move to a single uiText helper from UiText.h. If this dialog keeps calling fromUtf8, it will not pick up whatever uiText does beyond plain decoding, such as translation lookup. So I include UiText.h and route the kUnknownQuestion and kQuestionIcon texts through uiText.

The button lambda still builds its QPushButton captions with QString::fromUtf8(text). I'm not changing that here, but it probably should go through uiText too, and I need to check what its callers pass in. A test should confirm that the default question text and the icon's accessible name match uiText's output for those constants. It should also confirm that geometry, word wrap and object names stay the same.